The window width restored at start-up is used exactly as it was stored. A value edited by hand or left over from an older setup, such as 50 or 5000, can leave the module panel cut off or far too wide. Only sensible widths should be accepted from storage, and anything else should fall back to the default with a line in the log. A settings write that fails also goes unnoticed today, and it should be reported in the log too.

FormCreate reads kWidthValue with ReadInt and a default of kDefaultWidth (864), then calls ApplyWindowWidth with whatever comes back. ReadInt only guards against a missing or non-integer value, so any integer passes. I am bounding it at 640, where the first three columns of modules (out to x = 619) still show, and at 1193, the designed width that already shows the whole panel. I check the range in FormCreate instead of in SettingsStore because the store is generic and knows nothing about this value's meaning. The retry count and gap time probably get their own ranges elsewhere. Out-of-range values go back to the default rather than being clamped, because a wildly wrong number says nothing useful about what the user wanted. Both bounds are inclusive. The log line gives the bad value, the range and the default used, so the correction can be seen.

SettingsStore now syncs on each write and reports failures through onWriteFailed. The form needs to hook that callback to Log in its constructor. I do it right after SetUpForm, so the log widget already exists, and before any write can happen. Tests should cover 639, 640, 1193 and 1194 as stored widths and check both the width applied and the exact log text.